Today the folder-removal and overlap checks behind the install-folder change work on an implied, process-wide drive map and host path translation. So the drive letters they check against depend on hidden global state, not on the file view the caller (the install form, the doctor) is actually using. These checks should use the same drive map and path translation as their caller. That way, deciding whether two folders overlap, or whether a folder is a drive's root, is consistent, and it can be tested with a controlled drive layout.

Right now `FoldersOverlap` and `RemoveFolderTree` call the free `ToHost` to turn drive-letter paths into host paths. `IsRoot` calls `DriveMap::Current()` to list the letters and compare each drive's folder against the canonical target. The host-path functions are being moved onto a `HostFiles` object that carries its own `drives_`, and `ToHost` becomes a const member. These helpers then have nothing global to call. They also shouldn't: a caller holding one `HostFiles` could otherwise get translations from it and root checks from a different, current map.

I thread the `HostFiles` through as the first parameter of both public functions. Inside `RemoveFolderTree` I call `files.ToHost` and pass the same `files` to the nested `FoldersOverlap`. For `IsRoot` I pass only the `DriveMap` from `files.Drives()`, since it needs just the letters and folders, not path translation. That keeps the helper narrow. I could have given `IsRoot` the whole `HostFiles`, but the map is all it uses.

Behaviour otherwise stays as it is. The filesystem root still counts as a root, and so does any failure to canonicalise. A missing or non-directory path still gives "does not exist", and the overlap refusal message stays the same.

Callers must change with it. `frmInstall` now holds a `files_` and passes it to `FoldersOverlap` and `RemoveFolderTree`. The doctor's checks take `inputs.files`. The header declarations need the new signatures too. Tests should build a `HostFiles` over a temporary drive layout and check these cases: removing a drive's own folder is refused as a root; two letters mapped to one folder are reported as overlapping; a nested keep folder blocks removal; and all of this works without touching any process-wide map.